The header's comment for the bandwidth calculation repeats the scaling rules: the 0.7 headroom, Mbps versus Gbps and rounding up to the next tenth. That copy can drift from the code that actually does the scaling. The file also lacks a one-line summary at the top. I want the comment to say only what this function decides and to point to the unit scaling for the rest, so readers trust one source.

Today the comment on calculateBandwidth covers two things. It says which streams count: a use code of exactly three characters, flagged into Preview, Record and Transmission by a non-zero digit, always into Total. It says each stream adds its bit rate times its own stream count, not its device's count. It then also spells out the unit scaling: divide by 0.7, show Mbps or Gbps above 1048576 Kbps, lift to the next tenth. That scaling is BandwidthUnitCalc's job. Restating it here means two places to update, and a silent mismatch if the numbers change. Other headers are getting the same treatment: a top-line summary and shorter comments that defer to the code owning a rule.

I keep the selection rules and the note about the stream count not being multiplied by the device's count, since those belong to this function. The scaling part becomes a reference to BandwidthUnitCalc. I still need to check that BandwidthUnitCalc's own documentation actually states the divisor, the threshold and the rounding, so nothing is lost. This is a comment-only change, so behaviour stays put. A test is still worth having. It should pin that codes not exactly three characters long are skipped, that a 0 flag excludes a stream from that column but not from Total, that the device count does not multiply, and that the results match BandwidthUnitCalc's scaling.